Every chord the synth plays starts with a low thump. It has two sources. The DC stage on the engine's summed output adds an offset after each note-on, and that offset reaches the output as a dull bump. Each voice's DC high-pass also lets the oscillator's offset through as a decaying step on the voice's first note. I want notes and chords to start cleanly. The output should carry no offset, and the oscillator's offset should be removed before the amplifier. A note must still start on its first sample, not one sample later.

Right now `DcOffsetCalculator::process` does much more than remove DC. It takes the mid signal and passes it through a 2 kHz low-pass. For the first 20 blocks after a note-on it tracks the peak of that signal. A block is `blockScale` times about 1.67 ms of samples, so the window is about 33 ms. From the third block on it smooths that level, and during the window it sets `armed`. It then feeds 0.6 times the armed, smoothed level through a 28 Hz low-pass and adds the negative of it to both channels. Only after that does the 5 Hz high-pass run. `SynthEngine::setNoteOn` resets `samplesSinceNote` to zero for every note, so this offset is built on every note-on. Whatever it is derived from, a slowly rising and falling offset under a chord is exactly a low thump. I see no way to tune it away, so I'm removing the whole level detector. `process` keeps only the per-channel 5 Hz high-pass. The members `lp28`, `lp2k`, `levelSmoother`, `level`, `armed`, `block`, `blockScale` and `samplesSinceNote` go too, along with the `ParamChangeUtil` and `<limits>` includes. The reset in `setNoteOn` has to go as well. Anything else that writes `blockScale` or `samplesSinceNote` still needs a look.

The second source is in the voice. `highPass8Left` and `highPass8Right` subtract an 8 Hz low-pass whose state starts at 0. The oscillator's offset is present from the first sample, so the high-pass output begins at nearly the full offset and decays, which is another thump. Pre-loading the state is one option, but I don't know the offset in advance. What I do instead is track, per channel, a share value: the same low-pass fed a constant 1 from 0. The state divided by that share is the weighted mean of the input so far. That is where the filter would sit if it had always been running.

There are edge cases. On the very first sample the mean is that sample alone, so the output would be zero and the note would start a sample late. For that sample I return the plain low-pass instead. The share only approaches 1 and never reaches it. Once it reaches 0.999, I divide the state by the share and set the share to exactly 1. The normalized state then equals the value just returned, so the plain low-pass carries on without a step, and the fast path in the inline wrapper does no division from then on. The share starts at 0 only when the object is built, so this helps a voice's first note. Later notes inherit a running state. Whether voices rebuild or reset it probably needs checking.

A test should feed a constant into `highPass8Left`. The first output should equal the old first output, and after that the output should be close to zero rather than a decaying tail. After settling, the share should be exactly 1.0 and the output should have no discontinuity across that point. A second test should note-on the engine with a constant input and confirm that `process` adds nothing beyond the 5 Hz high-pass.